The redraw marking in FactStore relies on a single list helper that takes a bare boolean to choose whether matching facts go to the back or the front of the list. At the call sites a literal true or false says nothing about what the call does, and a flipped flag would silently reverse the order. Each call should state its direction by name, with behaviour and cost unchanged.

Today mark_for_drawing and restore_marks both call FactList::move_matching with a predicate, a change callback and a trailing bool. mark_for_drawing passes true, so facts marked 1 become 2 and go to the back. restore_marks passes false, so facts marked 2 become 1 and go to the front. The single walk is correct. The problem is readability: the direction sits in an unnamed flag at the end of a multi-line lambda call. I'll keep move_matching as the one private implementation and add two thin named entry points, move_matching_to_back and move_matching_to_front, that forward to it. I prefer this to a separate enum parameter or two copies of the loop, because it keeps a single walk and still puts the direction in the name. The entry points take forwarding references and pass the callables on as lvalues.

The friend comment in FactList and the explanatory comment above mark_for_drawing need to name the new functions. I'll also reword the note about keys: adding and removing never change the key of a live fact. Tests should check three things. In mark_for_drawing, the facts marked 1 at the start end up at the back, in their original order, now marked 2, and they appear in the returned vector in that same order. In restore_marks, the facts marked 2 move to the front, in reverse list order, marked 1. Facts with other marks stay in place. Edge cases to cover are an empty list and a list where every fact matches.